Building a catalogue from large file lists takes too much memory. Every (package, directory, name) link stays in memory until the end, and the full-text indexes are filled alongside parsing, so peak memory grows with the size of the repositories. On machines with modest RAM a full build can fail or push the system into swap. I want the build to need much less memory at its peak while producing the same catalogue. The summary line must still report the number of distinct files, since scripts read it with tail -n 1.

Today FileIndex interns base names and directories into two StringInterners and appends each link to a std::vector<Link> of three uint32_t. finish() sorts that vector by name, directory and package and drops duplicates. A listener hands each newly interned text to an FtsSideBuilder running on a second thread. The ids the catalogue sees are therefore intern order, and the whole link array, duplicates included, sits in memory until finish(). The full-text builder's structures grow alongside it.

Links are where the memory goes: one entry per file per package, kept until finish(). I want them to go to a link store that can spill to a temporary file in the catalogue's own directory, found with CataloguePaths::dirOf, so only runs of links are resident at a time. The builder switches spilling on only when there are file lists. FileIndex::Link becomes an alias for the store's link type, and link() adds to the store instead of pushing onto a vector.

I also want finish() to assign catalogue ids itself, placing names and directories in CatalogueBlobs::foldedLess order. It records the interned id behind each catalogue id in m_nameOrder and m_dirOrder and renumbers the links. The writer can then read nameAt() and dirPathAt() by catalogue id without mapping ids, and the links' natural order matches the catalogue's. This is also why I am dropping the listener and the concurrent FtsSideBuilder rather than keeping them. They index texts under intern-order ids that finish() now replaces, and their indexes would stay resident through the whole read. Building the trigram indexes later from catalogue ids probably fits better, but the writer side of that still needs a look. releaseDirectories() lets the writer free the directory texts once they are written. A glibc mallopt raising the mmap threshold to 1 MiB keeps freed large buffers from lingering in the heap between writer steps.

One edge case is the last-directory cache. The root directory interns as "", and an empty m_lastDir before any path is read compares equal to it. The code would then reuse m_lastDirId of 0 for the root even if the root never received id 0. An explicit m_hasLastDir flag removes that ambiguity. Empty paths still make intern() return false. After finish(), nothing more may be interned, because the order tables would no longer cover new ids. dirPath() keeps working on interned ids and now shares storedPath() with dirPathAt().

Callers have to follow. The summary printer used links().size(), which no longer exists as a size. It should use linkCount(), the number of distinct links, which is only meaningful once the catalogue has been written. The summary is printed after the build, so that holds. CatalogWriter::write loses its FTS argument. Any other user of links() or of the listener will need updating too.

Tests should pin down several things. Catalogue ids follow foldedLess order for both names and directories. Every link still resolves to the same path text after renumbering. Duplicate links are counted once in linkCount(). A root-level file resolves to "/" both as the first path and after other directories. A build with spilling enabled produces the same catalogue as before.